When several project files are imported, the progress window only says how many projects there are and that importing is under way. Users cannot tell which file is being worked on. The window should name the file being imported, counted from 1, and update as each one begins.

Today readProjectRowsOfAll hands files to several threads through an atomic counter, so the files are taken in order but nothing outside learns which file has just begun. The job can only report counts through reportProgress, and the window keeps the text it was started with. I want the header to accept an optional callback, starting, that is called with the file's index as its check begins. For the text to count up steadily, the calls must come in file order. With a bare fetch-and-increment, two threads could take n and n+1 and then run their callbacks in either order. So I'll take the index and call starting under one mutex. The cancel check moves inside that lock as well, which means no file is announced once the check under the lock has seen a cancel.

Other pieces have to change too. JobContext needs a way to send new text to the window from any worker thread. placements and putIntoWorkFolder must pass the callback through. The import should start the window with the label for file 1, so the first message matches what the first call would say. The default empty function leaves every other caller of readProjectRowsOfAll unchanged. A test should check that the window shows the starting text and then the text the job sends, in that order.